Every text field of a transaction record is its own heap string today: id, IBAN, BIC, name, references, and each address or purpose line as an element of a vector. A large payment file or camt statement therefore makes many small allocations per record. Copying a record, which happens when keyword defaults are applied to each camt entry, duplicates all of those strings again. Records should keep their texts compactly and free them all at once. A record a caller still holds must stay valid after its document goes away. Field semantics must not change: none stays distinct from empty.

Right now Transaction holds every text as OptText, an std::optional<std::string>. Address lines are a std::vector<OptText>, so an empty line can be none. Purpose lines are a std::vector<std::string>, and the classification variant carries strings too. Records are built with std::make_shared<Transaction>(). The camt EntryPass keeps a Transaction of keyword defaults by value and copy-constructs it into every entry record. Each of those copies reallocates all the strings and vectors. Parsing a document costs a heap allocation per field per record, and the records are freed piece by piece.

I want texts stored once, in bulk, and released in bulk. I introduce Text as a non-owning view: a pointer and a 32-bit size, with a null pointer meaning none. Its bytes live in a TextArena built on std::pmr::monotonic_buffer_resource. Lines become a span of Text carved from the same arena. I could swap the std::string fields for pmr strings with an allocator instead. But each field would then still carry its allocator pointer and capacity. Copying a record would also need allocator-aware copy rules everywhere. A plain view is smaller and makes the lifetime rule explicit. Text keeps the optional-like surface the code already leans on: has_value, explicit bool, operator*, value_or and non_empty. A str() gives the old std::optional<std::string> form for boundary code.

Lifetime is the hard part. For payment documents, a RecordStore owns one arena in which the records themselves and their texts are allocated. Each TransactionPtr it hands out has to share ownership of the store (hence enable_shared_from_this), so a record the caller keeps outlives the document. Its destructor has to run the Transaction destructors it tracks in records_. Those records still own shared_ptrs to Account and BatchIterator, which the monotonic resource would never release on its own. For camt entries and keyword defaults, new_record() puts the record and its arena in one allocation. new_record(base) copies base's fields through assign, re-keeping every text into the new arena. No record may point into another's bytes. So Transaction becomes non-copyable and holds a TextArena pointer, with keep() overloads for string_view, std::string, const char*, optional strings and Text, plus lines(n).

Edge cases: Text equality must keep none different from empty, while the overload against string_view is true only when set. Text::literal lets constants avoid the arena. I also add a void* wrapper slot for the Python side; assign must not copy it. The 32-bit size caps a single text, which is far beyond any field in these formats. The arena is unsynchronised; a record is filled on one thread, and the store has one writer at a time.

Much else follows. FieldMember loses the two vector pointer types and gains Text and TextList. fill_missing and the new assign need to re-keep texts. The camt readers build texts with a helper that keeps them into the record being filled. Address lines are sized by counting siblings first, then filled into t.lines(n). EntryPass holds a TransactionPtr of keywords made by new_record. The Python conversion of keywords keeps strings into the target record and collects list items before copying them into a span. That last step keeps the rule that none in purpose reads as the empty text, while address lines keep none.

Tests should cover several things. A record kept after its document and store are dropped must still read its texts. Copying keyword defaults into entries must leave the entries intact when the defaults go. Address none, empty and set lines must round-trip unchanged, and purpose none must become "". fill_missing must still treat empty line tuples as set. A Text compared with the same text held elsewhere must compare equal.